The main window class exposes its widgets and internal state as public members: the task list, the batch driver, the About dialog, the profile extension, and every picture, panel, label and toolbar action. Tests and the screenshot tool reach straight into these fields. As a result, the form cannot tidy or rename its internals without breaking code outside it, and nothing separates what the form offers on purpose from what it leaks. I want the form's insides private. Tests and the screenshot tool should still reach the parts they need, and every existing check should keep passing with the same behaviour.

Today this test file treats TMainForm as an open struct. addTask appends to form.Tasks and hides form.panbg. The hover tests read form.imgStart, form.imgStop, form.Image3, form.panTop and form.panBottomRight. The batch tests poll form.Driver->IsBusy() and read form.ltvTask and form.pgbCurrent. The screenshot check opens form.AboutForm. Other test files and the screenshot tool do the same with tbtnStart, edtOutputdir, vleOutput, ppmTask, labRemaining and form->ProfileExt. Every one of these fields has to stay public for this code to compile, so the form has no real boundary.

The state the form owns is different from its widgets, and I give it a narrow interface on the form itself. The task list becomes tasks(), returning something the tests can still append to and read with at(). The driver becomes driver(), still answering IsBusy(). The About dialog becomes aboutForm(), returning a pointer the tests can show, wait on and close. ProfileExt becomes setProfileExt(). Public behaviour the tests already drive stays as it is: SetListCommandsEnabled, imgStartClick, imgStopClick, ltvTaskClick and SetGridValue.

The widgets need a different approach. The code suggests two other routes. One is a getter on TMainForm for each widget, but that piles dozens of test-only methods onto the form's interface and leaves it as wide as before. The other is findChild by object name, but that is checked only at run time, so a typo fails quietly instead of at compile time. I want a small, separate view object, WindowParts. It is built from a const TMainForm and holds typed pointers to the pictures, panels, labels, bars, grid, list, menu and actions. All access to the form's insides goes through that one place, and the form's own class stays narrow. The view is const, but its members are plain pointers, so ui.panbg->hide() and ui.edtOutputdir->setText still work on a const view.

There are some edge cases. Helpers such as rowNames and outputGrid take a const TMainForm&, so the view's constructor must accept a const form. The task-editing Fixture holds its form in a unique_ptr that open() creates later, so WindowParts needs a default constructor and assignment, and open() must fill it right after making the form. The view copies pointers when it is built. That is probably fine because the widgets are created in the form's constructor and live as long as the form, but I should confirm the form never replaces a widget. In grabHalfway the lambda now captures the local view by reference. That view outlives the wait loop, so the capture is sound.

Elsewhere, the batch test fixture gains a ui member in the same way. The screenshot tool includes the new header and builds a view wherever it touched ppmTask or the progress widgets. Then TMainForm's members can move to private, and WindowParts probably needs friend access or some agreed way to read them. Any remaining outside use of the old fields will show up as a compile error, which is the point.

The tests should pin down that nothing observable moves. Their assertions stay word for word: the hover tags and frames, the Start and Stop swap, "Complete" and "Stop" in the status column, the progress values and percentages, the painted screenshots, and the About dialog. Only the way they reach each widget changes. If they all pass after the fields go private, the encapsulation holds.